With a long food list, drawing the plan is slow. Every time the plan is drawn, every pack of every food is read again from the stored list. Each pack's date is parsed, compared and turned into a latest start and an urgency. The month-by-month forecast also walks the whole stock once for each month. The plan should draw quickly however long the list gets. Dates, urgencies, latest starts and forecast figures must stay exactly as they are now. Typed dates must still accept a one-digit month or day, and stored dates must still require two digits.

At present, each stored pack's date goes through parse_iso with strict set. That path reads the text with read_number and read_char: a general reader, when the file's form is always exactly ten characters. listed_packs looks up "amount" and "date" in each record with two separate find calls. It then checks and, if needed, sorts the packs with a comparison that converts both dates to sys_days. In plan_food, each pack calls latest_start, which builds a Date. That Date is converted back with day_number, and before converts again. urgency_on converts today, the best-before date and the latest start to sys_days once more. Each conversion is cheap, but the plan does them many times per pack on every draw.

I want one reader for the file's own form: length 10, dashes at positions 4 and 7, and digits everywhere else. The digits build the year, month and day, and checked_date still rejects impossible days. Typed entry keeps its looser reader, so month and day may have one digit. parse_date_entry calls that reader, and the strict flag goes away. I considered keeping a single parse_iso and tuning it, but the two inputs have different needs. The stored form is fixed, so reading it by position is both simpler and faster.

For the plan itself, I work in day numbers. Each pack's date is converted once, and today is converted once per food. The clamping in latest_start moves into a day-number version. When the days of eating exceed the distance back to the first day of the calendar, it returns that first day. The comparison stays in doubles, so a NaN or huge value still lands on the first day. latest_start and urgency_on keep their Date signatures as thin wrappers, so other callers are unaffected. A Date is still built for pack_plan.latest_start, because that field is shown. Comparing two valid year_month_day values field by field gives the same order as comparing day numbers. So before and the sort comparison can drop sys_days. In listed_packs, I walk the record's members once instead of searching twice. The record is already known to be an object, and its keys are unique.

The forecast currently scans the whole stock for each month. Instead, I compute the first day of each forecast month up front, and these are ascending. For each food, upper_bound tells me how many of those first days fall on or before the food's date. That count is exactly the months for which the old test, food.date at or after the first day, held. I add the food's kcal to those months. Foods are still visited in stored order, so each month's finite_sum adds the same values in the same order, and the results are identical. Water keeps using water_good_on with the same first day.

Edge cases to keep in mind: a date with surrounding spaces or a one-digit month in the file is now rejected, as the strict path did before. February 30 still fails in checked_date. A stock with zero or negative days gives whole_days of zero, so the latest start is the best-before day.

Tests should pin down several things. parse_iso_date must accept "2027-12-31" and reject one-digit fields, wrong lengths and impossible days. parse_date_entry must still accept one-digit month and day. latest_start must clamp to the calendar's first day for huge and NaN values. urgency_on must give the same outcome at each boundary around today and START_SOON_DAYS. An unsorted pack list must come back in stable date order. Forecast values must be unchanged for foods whose dates fall exactly on a month's first day.